Test captures of the output and message streams cannot be nested today. When a test opens a second capture while one is already active, the inner capture ends by putting output back on standard output, so anything the test writes afterward bypasses the outer capture's file. Captures should nest: when an inner one ends, output should go back to the enclosing capture's file.

Right now the constructor creates a temp file with mkstemp, calls use_output_file with a kCreate open of that path, and swaps message_stream to a tmpfile. The destructor calls finish_output and then always calls use_standard_output. That is correct when there is only one capture. With an inner capture inside an outer one, the outer capture loses its output for the rest of its lifetime. Messages already work because saved_messages_ restores the previous FILE*. Output does not work that way, because the outer capture's output is just a path plus whatever handle use_output_file holds, and nothing records that path for the inner capture to restore.

I plan to keep a static innermost_ pointer and have each capture remember its outer_. Before an inner capture takes over, it calls finish_output so the outer file is flushed and closed instead of left dangling. On teardown, the inner capture reopens outer_->path_ with OutputMode::kAppend, so whatever the outer capture collected before the inner one began is kept. kCreate would probably wipe that content. It also has to reset innermost_ to outer_. A test should write to the outer capture, open an inner capture, write to it, close it, and write to the outer again. It should then check that the outer text contains both outer writes and none of the inner write. I still need to check that kAppend exists in OutputMode and behaves as expected.